The conversion checks, the corpus tests and the fuzz target only ever convert inputs under the default date order and character set. Only the memory bound can vary. The reader paths for the other date orders and for the other character sets (ISO-8859-1, Windows-1252, UTF-8) are therefore never exercised by the fuzzer or by the corpus regressions. I want every input to be checked under a date order and a character set that depend on the input itself. That way all reader paths get fuzzed, and a failing input replays under exactly the same settings when it lands in the corpus.

Today VerifierConversion takes a bare memory limit. It builds default Options, sets only limite_memoire and converts. VerifierFrontiere ignores options altogether: it calls Convertir(flux) and ConvertirParDescripteur(flux) with the defaults. So whatever ordre_dates and jeu default to is the only combination the rules are ever checked against. The corpus tests and the fuzz target inherit that blind spot, because they can only vary the limit.

I'll make the checkers take a full Options, and add a helper that derives options from the input. The helper reads the first byte: ordre_dates is the byte divided by 3, modulo kOrdres, and jeu is picked from the three sets with the byte divided by 9, modulo 3. An empty input keeps the defaults. I considered having the fuzzer pick options from extra bytes it strips off, but then a corpus file would no longer be a plain input and the tests would need the same stripping. Drawing the options from the input's own first byte means a crashing file replays identically in the corpus tests without any side channel. The fuzzer already uses data[0] % 3 to choose the spill path, so dividing by 3 and then by 9 probably keeps those choices from all moving together.

The callers of these functions need updating. In this test file, the memory/spill loop takes the drawn options and overrides only limite_memoire. SpillToDiskChangesNothing copies the drawn options and lowers the bound to 3 on the copy, so both runs share date order and character set and the comparison stays meaningful. The boundary test passes the drawn options through. The hand-written tests (the cut date, the empty input, the read bound) pass {} and so keep their current default behaviour; their expectations were written for the defaults. The fuzz target changes the same way, building its in-memory comparison from a copy of the same options. Anything else that calls VerifierConversion or VerifierFrontiere with the old signature still needs a look.

The tests should pin down three things. Every corpus file still satisfies every rule under its drawn options, both in memory and spilled. Spilling changes nothing under those same options. Moving the reader's buffer boundary changes nothing either. If the corpus now fails, that is a real finding about a non-default reader path, not noise from the change.